In the panel, choosing "tile" or "single" through the accessibility toggle action (checking the radio button without a mouse click) has no effect: the settings keep the old mode and the position stays put. Screen-reader and assistive-technology users need that choice to count like a click.

The test already covers a clicked radio button: with "single" chosen, settings().isTile is false and position() is (0, 0). The mode switch is probably wired to the buttons' clicked signal, which fires only on a real or simulated click. A plain toggle(), which is what the accessibility toggle action ends up calling, changes the check state without emitting clicked, so the panel never learns of it. I'd rather react to the check state itself (toggled, or reading isChecked when it changes) than add a separate accessibility path, because then every way of checking a button goes through one route.

With toggled, each switch fires twice, once for the button being unchecked and once for the one being checked, so the handler should act on the checked button's state or be harmless when run twice. The test toggles tileRadio and expects isTile true and position (-0.5, -0.5), then toggles singleRadio and expects isTile false again.